Encoding a packed 1-bit row into a run row is slower than it needs to be. For every byte that is not a plain continuation of the current colour, the encoder loops over that byte's change columns one at a time and stores each with its own small write. Bilevel images with busy rows, such as dithered output or scanned text, pay for this on every row. The encoder should handle such bytes in a fixed, branch-light way while still producing exactly the same run rows as `run_row_encode`. Any buffer requirements that change for callers must be stated clearly.

Today `run_row_from_packed` walks whole bytes, skips those equal to 0xFF or 0 when they continue the current run, and otherwise looks up `kByteChanges[bit][b]`. That entry holds a `uint8_t` count and up to eight `uint8_t` columns. The inner loop then calls `put` once per change, and `put` stores a 16-bit value at `out + 2 * ++n`. The count varies from byte to byte, so this loop is a data-dependent branch on the busiest path. Each iteration also widens a byte column, adds `8 * i` and makes a separate two-byte store.

My plan is to store every byte's change columns unconditionally and let the count decide only how far the output pointer moves. I will widen the table entries to `uint16_t at[8]`, aligned to 16 so the eight columns load as one block. For each non-trivial byte, I add `8 * i` to all eight, copy the 16-byte result to the output, and advance the pointer by `2 * count`. The unused tail entries are zero, so they write `8 * i`, which is harmless junk. The next block, the leftover-bits loop or the three trailing `width` values overwrite it, or it is left beyond the row's length. I prefer this to hand-written intrinsics because a fixed-size add and a `memcpy` of a local array are portable, and the compiler can turn them into vector code. Keeping the old loop and only unrolling it would leave the variable trip count in place.

The cost is that the encoder may write past the logical end of the row. A block can spill up to 14 bytes beyond the last column it keeps, so callers must provide `run_row_max_bytes(width)` plus a slack, which I will name `kRunRowSlack`. The scratch allocation in `NewDib::create_runs` has to grow by it, and so do the buffers in the fast-path tests. Any other caller of `run_row_from_packed` still needs a look to confirm its buffer has the slack. The tail `put` also has to change to advance a pointer, and the length becomes `at - out` rather than `2 * (n + 1)`.

On edge cases: columns are 16-bit, and `8 * i + 7` stays within range for the widths the run format already handles, because the length itself is stored as 16 bits. Widths under 8 never enter the byte loop. A width that is an exact multiple of 8 leaves no bits for the per-bit tail. In both cases the three closing `width` values still follow the last kept column, because the pointer only ever moves by the kept count. The starting state of a run of 1s is unchanged, and `bit` still follows the byte's low bit.

The existing test that compares this encoder with `run_row_encode` over widths 1, 7, 8, 9, 63, 64, 65, 1000 and 32762 and several mean run lengths is the right check of output equality. It needs its buffers enlarged by the slack. The edit-matching test needs the same enlargement, since it feeds rows from the same encoder. It would also be worth checking that nothing is written beyond the maximum size plus the slack.